The C++ tests for the ticket guard check far more than they need to. Most of them cover things the running daemon already shows: which /tmp caches are handed over, the once-per-file warnings, the first scan arriving one interval after start, and nothing being scanned without configuration. To do that, they write their own config file, wipe /tmp, and sleep and poll against timings. These checks belong with the system tests that run against the real daemon. The unit file should keep only the one case the daemon cannot produce on demand: an entry swapped after the guard has judged it.

Today the file has a fixture, TicketsWatcherTest. Its SetUp asserts that it is inside a world (KX_WORLD_LOG set) and running as root. It then runs rm -rf over /tmp/krb5cc_* and /tmp/.kx-*, writes ticketsCheckInterval into /run/kx-tickets-test.conf, loads a DaemonConfig from it, and creates the root-owned target under /etc. Four tests use this fixture. The big one sets up about a dozen /tmp entries and checks their owner and mode after a scan. It also checks the INFO line about the owner change and that three warnings appear exactly once across repeated scans. ThreadScansOneIntervalAfterStart sets a 1000 interval, sleeps 500 ms to confirm nothing has changed yet, then polls until the handover happens. WithoutConfigurationNothingIsScanned drops the config and expects the DaemonConfig error once and the file left as it was.

Everything except the swap test describes what users see of the daemon. That covers the naming rules (digits up to the first non-digit, krb5cc_0 never handed out, the owner check being a prefix test), hard links blocking handover until one name is left, directories and symlinks left alone, the warning texts, scan timing and missing configuration. All of it can be observed against the running daemon, and timing checks with sleeps fit there better than in a unit binary. I will point the header comment at test_ticket_guard.py so a reader knows where those cases live. Before dropping anything here, I still have to confirm that each of these cases is covered in that system test.

EntrySwappedAfterItWasJudgedIsLeftAlone is different. It needs the stat taken before the unlink and the swap done between judging and acting, then a direct call to TicketsScanner().handOver with that stale stat. The daemon cannot be made to hit that window reliably, so this test stays. I could keep the fixture around it, but the fixture's only real work for this test is the world and root checks and the target file. The config loading and the /tmp wipe serve only the tests that are leaving. So I turn it into a plain TEST that makes those three checks itself, and handOverAfterSwap becomes a free function in the anonymous namespace.

Without the /tmp wipe, the swap test depends on /tmp/krb5cc_1000 and its siblings not already existing as something odd. handOverAfterSwap creates the file through makeFile and unlinks it before the swap, so only the swap lambda's own creation, such as the symlink, could collide with a leftover. Each world is probably fresh, which makes that acceptable, but it is worth keeping in mind if the test ever runs twice in one world.

The includes shrink to match. The config header, chrono, thread, map and vector go, along with kConfigPath. TestLog.h stays, because the swap test still takes a settled mark. The same trimming is happening in the neighbouring unit tests: the D-Bus server test now points at test_dbus_service.py for arguments and policy, and the token tests move onto a shared TokenTest fixture and defer other cases to the Python tests. So this file follows the same line.

The remaining test has to keep pinning down the same things. A symlink put in place of a judged root cache must leave the target at 0:0 0600. Another root file that appears under the same name must stay 0:0 0600 until the next scan judges it. Any log expectations it already counts from its mark must stay as well.